From Python, a binary model can only be traced as a P-x-y isotherm at a fixed temperature. There is no way to get the T-x-y isobar at a fixed pressure, which is the diagram people usually want for distillation-type work. The Python module should expose a `txy_isobar(model, P)` call. It should return the same kind of dictionary as `pxy_isotherm`: temperatures, pressures, liquid and vapour compositions and densities per tie line, whether the curve ends at the mixture's critical point, and that point if it does. It should also report the solver's status and message, so supercritical pressures show up as refused.

Today the binding's `pxy_isotherm` releases the GIL, calls `eq::pxy_isotherm`, then walks `r.points` as `PxyPoint`s to build the dict. It sets "T" to the scalar argument and "P" as an array. It adds "critical" only when `ends_at_critical` is set. The equilibria header is regrouping the curve types: tie lines become `TieLine`, which carries its own `t`, and both `PxyIsotherm` and the new `TxyIsobar` derive from `BinaryCurve`. That shared base is the cue. I factor the dict building into one `binary_curve(m, const eq::BinaryCurve&)` and have two thin wrappers that each call their solver with the GIL released.

Because the shared helper only sees the base, it can't know which variable was held. So "T" becomes a per-point array, just like "P". On an isotherm it is constant, and on an isobar "P" is constant. This changes what `pxy_isotherm` returns: "T" was a float and is now an array. Python callers that read `d["T"]` as a number will need a look. I also make "critical" always present, as None when the curve doesn't reach the critical point. Keeping the keys the same for both curves avoids a KeyError on the common path. Both wrappers still go through the existing `outcome(d, r)`, so status and message come out the same way, including `supercritical` for pressures the solver refuses.

Registration needs a `txy_isobar` def with `py::arg("P")` next to `pxy_isotherm`, whose argument stays `py::arg("T")`. Anything on the Python side that documents or wraps these calls probably needs updating for the array "T" and the always-present "critical". A Python-level test should check a few things. `txy_isobar` on a two-component model returns "P" equal to the argument at every point, with "T" varying. `pxy_isotherm` now gives an array "T" of constant value. "critical" is None when `ends_at_critical` is false and a four-tuple otherwise. A pressure far above both critical pressures comes back with a supercritical status rather than raising.